Nothing checks that a window's controls and captions stay whole, neither clipped nor cut off, when the window is shrunk to its smallest allowed size. The precession window and the other programs' windows need a guard against layouts that cut off labels or buttons at the minimum size.

The precession window's tests already cover the settings panel, zoom, resizing, help, About and the ending items. None of them asserts that each control is wholly visible once the window sits at its minimum size. Some suites have ad hoc checks of this kind, for example the thrustorb test that compares each control's right edge with the surface width. Those are hand-picked per window and would miss a caption that is truncated in height or text. I would rather have one shared helper, in a common header, that every program's suite includes. It would return readable fault strings for a window shrunk to its smallest size, and each suite would call it the same way.

For this window the test is short. It builds a PrecessRun, asks the helper for faults on r.w, and expects none. The faults are joined with newlines so that a failure names every broken control at once. Other suites should get the same test: the view loops, the missile window's settings panel, and the harmolaw header's value-under-caption alignment. The helper itself still needs a careful look. It has to decide what counts as "whole" for hidden widgets, menus and text that elides on its own, so that windows that are correct do not fail.